In TMCfg, several accessors in the error and replacement-flag group have no doc comment, while their setters do. A reader cannot tell from the header what GIsErr, GNumErr, GIsReplCurr and GIsReplFull report. Give each a short comment so the public interface explains itself.

In TMCfg the setters SNumErr, SIsReplCurr and SIsReplFull already carry comments, but the getters next to them do not. GIsErr tests the kErrPending bit of FSign, GNumErr masks FSign with kErrMask, and GIsReplCurr and GIsReplFull test kReplCurr and kReplFull. A reader otherwise has to decode those masks. That matters most for the two replacement flags, whose setters behave asymmetrically: setting the current flag sets both, and clearing the full flag clears both. I am adding a one-line comment above each of the four getters: a pending error, the last error number with 0 meaning none, and the flags for the current and the full record.

This is a documentation-only change in the header and changes no behaviour. The comments should describe what each bit means, not restate the mask expression. The TFLBase accessors get the same treatment so both classes read alike. There is nothing for a test to pin down.